The program table's click and pointer handlers each decide what to do by switching on the entry state and falling into a catch-all default. When a new entry state is added, nothing forces anyone to decide how the table should react to it, so the state quietly gets "do nothing" in one handler and perhaps something else in the other. I want every entry state's meaning for the table stated explicitly in one place, so that an unhandled state is flagged at build time. The current behaviour of clicks and the pointer must stay exactly the same.

Today `Table1_Click` first checks the cell and records `Table1.row` and `Table1.col`, then switches on `EntryState`. Program and Data reopen an origin or a line, the Place pair picks a row, DeleteLabels deletes a label, the Comment pair picks a comment row, and the two Replace pairs pick a cell. Everything else hits `default: break`. `Table1_MouseMove` switches on the same states to choose between the I-beam and the default pointer, and its `default` returns without touching `Table1Pointer`. That default covers DeleteLabels and the ReplaceVariable pair as well as the operand, address, find and print states.

The problem is those defaults. Now that `EntryStates` is a real enum (`IdleState` and `ControlTransfer` are moving off `int`), the compiler can warn when a switch leaves an enumerator out, probably under whatever switch warnings the build enables. A `default` label turns that check off. The other panels are replacing their defaults with explicit case lists for this reason, and the table handlers should follow.

The obvious fix is to copy the full state list into both switches. That means two long lists of roughly thirty states that have to stay in step, and they already pair the states the same way: ReplaceLabel with ReplaceLabelRow, Comment with CommentRow, and so on. I'd rather sort the states once. A small local enum, `TableTool`, names what a click on the table serves: None, Program, Place, DeleteLabels, Comment, ReplaceLabel or ReplaceVariable. A function, `TableToolIn`, maps every `EntryStates` value to one of these through an exhaustive switch with no default. Both handlers then switch over `TableTool`, and those switches are exhaustive too. A new entry state breaks one place, the mapping, and a new tool breaks both handlers, which is the right place for someone to decide what the pointer does.

Some edge cases need care. The mapping keeps a `return TableTool::None` after its switch so that an out-of-range value still returns something and the compiler does not complain about falling off the end. In the click handler, the None case keeps the old effect: the row and column are already recorded before the switch, so the click only moves the grid's current cell. In the mouse-move handler, DeleteLabels and ReplaceVariable never set an I-beam. They must list alongside None and return early so the pointer stays as it is. Folding them into the I-beam logic would quietly change behaviour. ReplaceLabel still offers the I-beam over both the label and mnemonic columns.

Beyond this file, the same move is happening elsewhere: the register keypad gets a per-state use table, and the number keypad, `ControlTransfer` and `TableCancelButton_Click` get explicit case lists. `TipsListItem` now needs a cast because it is indexed by state number. I should check that the state names I list here match the enum exactly, including WordState and RstState. I also need to make sure no table handler elsewhere still switches on `EntryState` with a default.

A test should walk every `EntryStates` value through the mapping and check the tool against the old grouping. It should also check that a click in a None state changes only the current row and column. For mouse moves, it should show that DeleteLabels, ReplaceVariable and the None states leave `Table1Pointer` unchanged, while Program, Place, Comment and ReplaceLabel set the I-beam only inside their columns.